The stream reader treats regular files and pipes differently. Files are memory-mapped in windows and pipes are read in large blocks. That gives two code paths to keep correct and two memory stories to explain. Files and pipes should be read the same way and share blocks that get reused, so a long walk needs little memory. The tests and docs for whole streams should describe and check that behaviour.

Today a regular file is mapped in 16 MiB windows and a pipe is read in 4 MiB blocks. The round-trip test StreamLargerThanAWindow builds a big stream from copies of one corpus unit so that fields cross window and block edges. It then checks that the first chunk's payload still matches the unit, because its window stays mapped while the chunk holds it. I am moving everything to read(2) into 256 KiB blocks that chunks slice without copying, and a block is reused once no chunk refers to it. Mapping would still need the separate pipe path and would leave window lifetime as a second thing to reason about. One block size and one owner model is simpler, and it is easier to hand chunks to other threads. The headers also move under stream/ and core/, so this test has to include pressel/stream/io.hpp.

I am keeping the test's shape. A stream large enough to cross the old window is now many 256 KiB blocks long, read from both a file and a pipe, so many fields straddle a block edge. The kept first chunk is now the pin/reuse case. Its block must not be recycled while the chunk is alive, so the payload comparison against the unit's bytes after offset 3 must still hold after the whole walk. The chunk count and total byte count checks stay as they are. I update the comments to match.